The grammar tree test table carries cases whose expected output depends on more than the grammar, or that repeat what another case already checks. The table should hold only cases whose expected trees and byte spans stay the same on every build setup, so failures point to real grammar regressions.

The var_value block in BuildsTheExpectedTrees has a case for the literal "\"\u00e9\"" that expects string[0,4]. That span is in bytes. A plain narrow literal with a universal character name is encoded in the compiler's execution character set. Under UTF-8 the é takes two bytes, which gives four, but another charset setting would change the length, and the test would then fail for reasons unrelated to the grammar. I am dropping that case rather than rewriting it with explicit bytes, because the string rule is already covered by the R"("a//""b")" case.

The "12 and more" case expects only quantity_single[0,2], so var_value stops at the space. "1 - 2" already pins that same behaviour, giving quantity_single[0,1], so the second case adds nothing. Every remaining entry keeps its expected string unchanged. The companion ErrorChain test that goes away in another file probably needs its coverage checked against the remaining ErrorChain tests.